When a batch run converts tables, the converted files are put in place on their own, separately from the run's other outputs. If the run later fails or is stopped, the new landmarks, groups, covariate and legend files are already written. Converted tables should join the run's single all-or-none set of saved files.

Today write_converted builds its own local SaveSet. It writes the landmark and legend text, and the groups and covariate text when this data has them, through write_output, schedules removal of a groups or covariate file that this data has no table for, and commits the set before it returns. The four files stay consistent with each other, but they are committed apart from everything else the run saves. So run_batch_written_together cannot hold them back when the run ends badly. The fix is for write_converted to take the caller's SaveSet, stage each file with set.write and its removals there, and leave the commit to the caller. The header comment needs updating to match.

In the same spirit, run_batch takes a SaveSet and passes it to run_convert and the batch run. run_convert probably needs a look so it threads the set through. A test should call write_converted, check that PREFIX.lm.txt does not exist yet, then commit and confirm that the tables load back to the imported numbers.